The error box shows an exception's raw what() text. For errors from the database layer, that text is neither in German nor tied to the page the user is working on. The box should word such errors in German and name the shown page, and still fall back to the unknown-error text when the wording comes out empty.

Today ShowException takes e.what() straight into the message dialog and uses the unknown-error text only when that string is empty. This file knows nothing about the main window or the current page, so it cannot word a database error any better. A direct dependency from this shared error helper on the window would run the wrong way. Instead, I keep a settable std::function in a function-local static. The window installs it in its constructor and clears it in its destructor. When the function is unset, ErrorWording falls back to e.what(), so callers before the window exists or after it is gone behave as before.

The empty check stays after the wording call, so an empty result from the installed wording still gets the unknown-error text. The header declares both functions. The main window needs to install and clear the wording, probably through OwnerErrorText with page_.

A test should pin down three things. With nothing installed, the box shows what(). With a wording installed, the box shows its result. An empty result gives the unknown-error text.